In the image-saving preview dialog, the JPEG quality box and the JPEG2000 rate box accept numbers beyond what their sliders allow. Typing 150 for quality or 1500 for rate leaves that number in the box, but the slider clamps it and OK saves 100 or 1000. The box should show the value that will actually be saved as soon as the slider clamps the typed number, so the dialog does not mislead.

Today Edit22Change sends the typed quality to TrackBar13 through SetPositionQuietly and then runs TrackBar13Change. Edit15Change does the same for the rate, scaled by 1000 and truncated, into TrackBar1. The bar clamps to its own range, and that clamped position is what reaches FValues and OK. The edit text is never corrected, so the user sees one number and gets another. I'll read the bar's Position() after the update and compare it with what was sent. I prefer this to clamping in the handler, because the bar stays the only place that knows the limits. If the two values match, the edit is left alone, so partial or in-range typing is never rewritten. If they differ, the edit gets the taken value and the caret goes to the end so typing can continue. I also skip the write when the text already matches, which probably avoids a needless second change event. For quality, a position of 0 shows as an empty box rather than "0".

A test should type "150" into Edit22 for file type 3 and "1500" into Edit15 for type 14. It should check that the box then reads "100" or "1000" and that the record holds the same value after OK.